The test and source files are wrapped at a narrower width than the rest of the project expects. That leaves signatures, long string concatenations and gtest instantiations split across lines for no reason. Reflow them to the wider line limit so that a formatter run leaves them unchanged. Behaviour must not change.

In the RawHeaderBytes test, the `shown` string is built with a conditional that wraps onto a second line. The INSTANTIATE_TEST_SUITE_P call for CodecError also pushes its name-generator lambda onto a continuation line indented under the arguments. The same narrow wrapping shows up in other files: the decompress_container and compress_samples declarations, CodecError::out_of_memory, and the unsupported_configuration message concatenations. All of these fit, or pack better, under the wider column limit the project now formats to. The cause is just stale formatting, so the fix is to reflow by hand to what the formatter produces. I won't add per-line suppressions, and I won't restructure code to dodge the wrap.

This is whitespace only. The conditional, the expected text `c.field.before + shown + "'"`, and the test-name string built from field.name and bytes.name all stay the same token for token. There is nothing new to test. The existing suite should pass with identical generated test names, and running the formatter again should change nothing.